The list pane is becoming a multi-row table that users can drag from. Today a drag can only carry a single place. Selecting several entries or servers and dragging them out should hand every location to the drop target at once: as URLs, and as plain text with one location per line.

Today TreeDrag::mime_data takes one QUrl and an optional tree node. When the URL is valid, it sets that URL on the mime data and uses its PreferLocalFile string as the text. When a node is given, it also adds an in-process handle built from the application PID so the tree can recognise its own drag. The new ListPane uses ExtendedSelection with DragOnly, so a drag there can carry many rows. Those rows are entries or servers rather than tree nodes, so there is no node handle to attach.

I want a URLs-only overload that takes a QList<QUrl>. It skips invalid URLs, sets the valid ones together, and joins their text forms with newlines. If no URL is valid, the mime data stays empty. The single-URL overload can then build on it, wrapping its URL in a list and adding the handle when a node is given. I prefer this to looping over calls to the existing function in the list, because each call makes its own QMimeData and they can't be merged. The header needs the new declaration. A test should pin down that invalid URLs are dropped, that the text lists one URL per line in order, and that the single-URL tree path still carries its handle.